The `peaks` command is inconsistent about how it prefixes its error messages. Usage errors already begin with "kelvara-cli peaks: ", but an unusable sample prints its reason with no prefix, and a failed fit prints only "peaks: ". All of these failures should carry the same "kelvara-cli peaks: " prefix. The help text should also list `ages` among the `--kind` values that the command now accepts.

Today `run` handles the two runtime failures differently. When `unusableSample` returns a reason, it writes `*reason` straight to `err`, so a user sees something like "peaks need track counts: …" with no command name in front. When the mixture or minimum-age JSON comes back with an error, it writes "peaks: " plus the error reason. Argument errors such as a doubled `--k` or a bad `--kind` already start with "kelvara-cli peaks: ", so the same command uses three styles. I will use the full "kelvara-cli peaks: " prefix at both of these sites, which matches the usage errors. I am changing only the runtime failures at these call sites, not the text `unusableSample` returns, since that reason may be used elsewhere. Both paths still return kExitFailure.

The `--kind` parser elsewhere probably already accepts `ages`, because the test for a bad value now expects "cl, gra, ftz or ages". The registration help string should name `ages` as well. The failure tests need to pin the exact full messages. The ages-only and composite cases should carry the new prefix in front of their existing reason. The too-few-grains cases for `--k 4` and `--k min` now read "kelvara-cli peaks: " where they used to read "peaks: ". The exit codes stay at 1 for runtime failures and 2 for usage errors.